When the draw dialect's text command is given a face object, only the face's colour box and its plain text in one font get painted. A rich-text face's style block (its data field, such as [1x3 255.0.0] to colour characters 1 to 3 red) is ignored, so styled text comes out uniform. Faces drawn through the dialect should render their styles the way the text layer lays them out. A style block that is not valid dialect should stop the drawing at that point with the usual draw-invalid error. Right now such a block is silently ignored.

Today draw_text, given an object, paints the face's colour as a rectangle of its size and then does its own small text rendering. It reads the text field as a string and swaps in a font description built from the font object. If the font has a colour, that replaces the state's text_color. It calls show_text and then restores the saved state. The data field is never looked at, so rich-text styling cannot reach the canvas. The font, colour packing and Cairo font-options helpers (font_description, pack_colour, set_colour, font_options) all live in the draw backend, which keeps them out of reach of any separate text layer.

I want one place that turns a face into a laid-out, styled box, and I want draw to use it rather than a second, weaker copy. So the colour and font helpers move into the text layer. The draw context header re-exports font_description, pack_colour and set_colour with using-declarations, so the other call sites in draw keep their names. set_colour's definition leaves this file, and show_text now asks text::font_options() for its font options. The benchmark that used kiv::draw::font_options switches to the text namespace too. draw_text keeps the colour rectangle but hands the whole face to text::layout_face. It paints the resulting box at the given point with the state's text_color as the base colour.

Layout can fail on a malformed style block. When the returned fault is set, I call draw_error with the fault's block and index, so the error points into the face's data just as a bad command would in the command block. That is noreturn, so nothing gets painted after it. I skip painting when the state is singular, which is probably a degenerate transform. The old path did not check this. The per-face font colour override now has to come from the layout itself, and I still need to check that layout_face covers it, or plain faces with a font colour will change appearance.

A test should draw a 120x30 rich-text face with a blue background, a green pen, 14-point text and data [1x3 255.0.0]. The left part of the face should hold red pixels. From x 60 onward there should be no red. The middle should be green from the pen's colour, and the right edge should be largely blue. A second test should show a face whose data is [1x2 foo] failing with "draw-invalid [foo]".